The data table for the fake-converter test has a separate "UTF-8" row that only repeats the "standard output only" case with non-ASCII text. It adds nothing the plain-output row couldn't cover. The table should be tightened so that the ordinary output row itself carries UTF-8 text, and no coverage of finished, failed or silent jobs is lost.

The data function feeds a fake tool's stdout and stderr bytes, a count, an exit code, an expected error pattern and an expected JobStatus. The "UTF-8" row is identical to "standard output only" apart from its bytes: count 1, code 0, no error, expected Finished. I want to fold the UTF-8 bytes into the shared `frame` value, as "frame 1 " followed by the encoded word and a newline, and drop the separate row. I'll rename the standard row so it's clear it covers UTF-8. The string literal has to be split after the last hex escape so the following "e" isn't read as part of the escape. That is why the adjacent-literal form stays.

Because `frame` is also used by the "both channels" and "code 3" rows, those now carry non-ASCII output as well. That should be harmless, since their outcomes depend on stderr and the exit code. I'd still check that nothing compares `frame` as ASCII. The test should still pin down that UTF-8 output finishes cleanly.